Every accepted client socket and every upstream socket is tuned one system call at a time after it is opened. That adds per-connection cost on a hot path. Where the system lets accepted sockets inherit a listener's options, client sockets should start out already configured, sharing the same option set. Upstream sockets should be fully configured before the connect starts. This cuts per-connection overhead without changing behaviour.

Today `applySocketOptions` takes only a `Tcp::socket`. It sets the options one by one and logs any failure as an error. In `connectUpstream` the socket gets these options right after it is opened. It is switched to non-blocking only after the connect succeeds, so the first operation after connecting probably has to ask the system again. I'm moving the `non_blocking(true, error)` call to just after the options, before resolving and connecting, so the socket is already in its final mode.

For the listener side, the other part of the work (in the server) wants to apply the client options to the acceptor where accepted sockets inherit them. So the option code must work on an acceptor too. Copying the body would let the two sets drift apart. Instead I'm turning it into a private template `applyOptions` in an anonymous namespace, with two thin `applySocketOptions` overloads for socket and acceptor. This matches how keep-alive timing is being split elsewhere.

Each option must be valid on a listening socket, and errors are still logged through the same `LogSink`. One thing to check: non-blocking set before connect must not break the awaited connect's error reporting. Tests should confirm that accepted clients carry the options and that upstream connects still succeed and report failures.